Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, including the toolbar test's key list, a long lambda passed to editor::setOpenAnswer, and the file-filter constant. Trailing comments use three spaces before the slashes instead of one, empty catch blocks are split over two lines, and there are stray blank lines. The aim is to bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour and test meaning must not change.

In this test file, buttonsCountSeparatorsInTheirNumbers declares its fifteen toolbar keys on two long lines that go past the column limit. The lambda handed to editor::setOpenAnswer in pictureErrorIsReported is one overlong line. Two trailing comments, "the picture survives" and "the caption from its 14th character", have three spaces before the slashes. The toolbar source has the same kinds of drift. Its kButtons table packs several entries per line, kFileFilter is too wide, empty catch blocks span two lines, and aligned trailing comments use extra padding. The result-entry form and the result-tools test also have wide initializer lists, a stray blank line and wide stream chains.

I am running the project's formatter over these files rather than hand-editing them, so the layout matches what the tool produces next time. The formatter lays the key list out as aligned columns, five entries to a row. It breaks the setOpenAnswer call after its opening parenthesis. It puts every kButtons entry and every std::pair in the picHidden loop on its own line. It stacks each operand of the QTest::newRow stream chains. Empty catches collapse to `catch (...) {}`. Trailing comments get a single space before the `//`.

The one real risk is a hand slip that alters a string. The keys list has to keep its order and keep its empty strings at the separator positions, because the test maps index i to button i + 1 and skips empty keys. The kButtons table needs the same care: its four nullptr separators must stay where they are, or the button numbering shifts. No new test is needed. The existing toolbar and result tests should pass unchanged, and that confirms the layout-only change left behaviour alone.